The music the player sends can now be recorded to a Standard MIDI File, but tempo changes never reach the output. A recorded file therefore plays every song at a single fixed speed. Tempo commands, and the reset to the default tempo on clear, should reach the recording so the file keeps the song's real timing.

Today `Send` handles `pmcTempo` by calling `SetTimePerTick(command.Data1)` and returning. No message goes to the output, since MIDI has no live tempo message. `Clear` likewise resets to `kDefaultTempo` without telling anyone. A sounding device does not need this, but the MIDI file recorder fed through the tee does: it converts stamps to ticks with a microseconds-per-quarter value. It starts at the default tempo and never learns of any change.

I'll use the output interface's `TempoChange`, whose default body ignores the call, so sounding outputs stay unchanged. Passing `TimePerTickOf(value) * kTicksPerQuarter` matches how the recorder's initial tempo is computed. In `Clear` I stamp the reset with `StampAfterSent()`, so it does not land before events already sent. Both calls check for a null output. A test should record a song with a tempo command and check that the file holds a tempo meta event at the right tick, and that a clear followed by more music restores the default tempo.